The kernel-dot benchmarks only measure one reading at a time through the ordered pair path. The player of a whole stretch sums four readings of the default 15-tap kernel side by side, one per SIMD lane. Nothing measures that four-lane path. A benchmark for it is wanted on SSE2 builds, so its speed can be tracked against the single-reading path.

The benchmark file today has `runKernelDot` templated over a kernel and registers `BM_KernelDotPairOrdered` at arguments 15 and 63. All of that measures one dot product per call. The four-lane routine `kernelDotPairFour15` in the kernel header takes left and right sample pointers, an array of four positions, four weight pointers and an output of eight floats. It does not fit the single-reading template, so it needs its own benchmark function. The function has to be guarded by `__SSE2__`, because the routine is probably only built there.

I build `KernelDotBenchData` with 15 taps and point all four weight slots at the same table. The four positions are neighbouring, start through start+3, as a stretch would use. Each iteration advances `start` and wraps it before it would read past the data. The wrap happens at the data length minus 20, which leaves room for the taps plus the three extra lanes. I call `DoNotOptimize` on the sums so the compiler cannot drop the work. I report four items per iteration so the throughput compares per reading with the ordered benchmark. The positions are `int64_t`, so `<cstdint>` is needed.